The CSV export of a downloaded log only works on the program-wide global log buffers. It lives in the downloader and reports through an int return code plus an out-parameter for the message. That makes it awkward to call on its own, for example from a benchmark or a test that wants to write a chosen set of records. It also doesn't match how the rest of the core reports success and failure.

The export should take the records it writes explicitly and stand on its own. It should report failure the same way other core operations do, naming the files it couldn't save.

Right now `writeLogCsv` sits with the downloader and reads the global `LogStore` and `badChecksum` arrays directly. It clamps the count to `LogRecord::StoreCapacity`. It returns 0 or -1 and fills a `QString &message` on failure. It also calls `progress.cancelled()` and throws away the answer, just to let events run, which reads as if a cancel were being checked.

The downloader's own fetch has the same dependence on the globals. So I'm moving the storage behind a `RecordStore` that both the fetch and the export take by reference. The export clamps to `store.capacity` instead of the global constant, and it indexes `store.records` and `store.badChecksum`.

I'm moving the function into its own logcsv unit so a caller can export without pulling in USB code. It returns an `OperationResult`: `success()` when both files are written, or `failure(Reason::File, …)` carrying the same translated "could not be saved" text. The event pump becomes an explicit `letEventsRun()`, since the export still can't stop halfway.

I could keep the int-and-message signature and just add the store parameter. I'm not doing that, because `downloadLog` is moving to `OperationResult` anyway, and a second error style would be inconsistent.

Everything that calls the export needs updating. The downloader includes the new header and passes its store through. The benchmark probably needs to call the free function with `RecordStore::programWide()` and a `Columns` value with all four switches on, under a window progress, instead of the window's member. The include also changes from usb/operationprogress.h to core/operationprogress.h.

A test should pin down a few things. It should write from a small store and check the measurement and system files. It should check that a `recordCount` above the store's capacity is clamped. It should confirm that bad-checksum marks from the store reach the output lines. Finally, an unwritable path should give a `File` failure whose message names the files.